On the printer port page, the tray, tray-state, output-tray and media cells built from a printer's PJL monitor treat any line break inside a printer-supplied text as a row break. Each tray-table row should end the line once, and every text should be shown escaped exactly as received.

Today `pjl_info_html` joins a tray table's rows into one string, with a "\n" after each row. `escaped_lines` then splits that string on '\n' and writes "<BR>" after each piece that ended in '\n'. So a '\n' that the printer puts inside a row looks the same as the end of a row. The joined out-tray and paper lists go through the same splitter, so a newline in them also becomes a break. The row boundaries are lost once everything is joined into one string. I could strip or replace newlines in each row before joining, but that would alter what the printer sent.

Instead, I'll keep the rows apart. `pjl_info_html` will return a vector of rows, and a new `pport_texts_cell` will write each text escaped whole, followed by a caller-given suffix: "<BR>" for tray tables and "" for the single joined lists. Then `escaped_lines` goes. I'll declare the function in the header beside the other pport cells so it can be tested. The `rows` lambda in `pport_kvex_rows` needs that suffix. Each of the remaining row lambdas must return a vector, which means wrapping the joined lists in `Texts{...}`.

The test should pin down these cases:
- Two tray rows each end in "<BR>".
- A row holding "\n<BR>" stays one row, with its "<BR>" escaped to "&lt;BR&gt;".
- A single text with quotes and "\r\n" comes out escaped and unbroken.
- An empty vector writes nothing.